Today the settings file Kalvex.ini is read from and written to the program's own folder. Every user of a machine therefore shares one file, and an office cannot set defaults for its users. What is wanted has three parts. Each user should get their own settings file. An administrator should be able to place Kalvex.ini in the system-wide config directories, or beside the program, to supply defaults. That file should also be able to lock individual keys through a [Locked] section, so that a locked key always takes the office's value and the user's saves leave it untouched.

Right now iniFilePath returns ProgramDir::file("Kalvex.ini"). ReadIni reads that one file through readSettingsFile and decodes it. If the read throws a Failure, or the value is empty, it falls back to the default, and otherwise it cuts the value to the buffer length. WriteIni writes to that same path under a side-file lock. There is one file and one layer, so a shared machine has no per-user settings and an administrator has no way to set or enforce values.

Per-user storage should come from UserFiles::configFile, which puts the user's copy wherever the user-files layer decides. The office layer is a list of files. I take one Kalvex.ini per XDG system config dir, under UserFiles::kFolderName, and then the copy beside the program. The copy beside the program is included only when UserFiles::besidePrograms() is false; in a portable setup that file is the user's own and must not also count as office policy. I'm exposing this list as officeSettingsFiles and a lock check as isLockedByOffice. The settings window probably needs the lock check to disable a locked control and explain why in its tooltip. The LAN window test expects exactly that for txtPort.

I considered merging the office files into the user's file on first run. That would freeze the defaults and make later office changes invisible, so instead I consult the office files on every read. In ReadIni, if the key is locked I skip the user's value entirely. If the user's value is empty, the office value fills in, and only then does the default apply. The first office file with a non-empty value wins. A lock in any office file counts, because one administrator's lock should not be undone by another file. The [Locked] section maps a section name to a comma-separated list of keys. I trim each entry and compare it to the key case-insensitively, to match the Windows-profile spirit. A missing or unreadable file reads as empty, so profileOf returns an empty ProfileFile rather than failing. That keeps the old behaviour where an unreadable file counts as missing.

For WriteIni, a locked key returns true without writing. The caller then sees success, and the user's file never gains a stale copy of the key, so the office value keeps applying. Other keys in the same section still write normally. XdgDirs::configDirs is the shared source here, as it is for autostart, so the office files and the system autostart entries follow the same XDG_CONFIG_DIRS.

The tests should pin several things. With XDG_CONFIG_DIRS pointed at a temporary office dir that sets Port and locks it, and with no user file, ReadIni returns the office port. Writing Port leaves the user file without any Port entry, while Nick is stored normally. An unlocked office value is overridden by the user's own value. A lock listed with odd spacing or case still applies. The test must also unset the environment variable afterwards so later cases are unaffected.